The README tells script authors how module load order affects which commands a module's main chunk can see. Nothing checks that claim. Specifically, a command created by a later module is missing from an earlier module's main chunk at first load, but present after a reload, while flight_start sees it both times. A test should hold the README to this behaviour.

The README describes module order for authors. Modules load in order, so a main chunk that runs before another module's chunk cannot find a command that module creates. After a reload the host still holds that command, so the earlier chunk finds it then. Code in flight_start runs after every module has loaded, so it always finds it. This is the kind of promise that quietly breaks if reload starts dropping host commands or changes load order, so I want a test that states it outright. The test sits next to the existing reload cases.

I'll use plugin_fixture with two modules, "a_user" and "b_owner", and rely on their names sorting a before b. b_owner creates "b/cmd" with RavloCreateCommand. a_user prints whether RavloFindCommand finds it, once from its main chunk and once from flight_start. After start and begin_flight, the log should hold "main chunk finds it: false" once and "flight_start finds it: true" once. I then trigger "Plugins/Plane/Reload Scripts" through skv_host::click_menu. Counting log lines pins both the true result after reload and that flight_start ran a second time.